The behaviour-stack handling and entity-type bookkeeping in the Moonquill engine Entity are written out by hand. The same code is copied almost line for line into the GameKit Entity. Both keep a deque of behaviours and a list of popped ones waiting for deletion, and both do the same pause/resume and error-on-empty logic and the same type-list copy and compare. Each entity also befriends its whole manager. This logic should live in one place, so the two entities cannot drift apart and a fix to behaviour popping or type tracking only has to be made once. Public behaviour must stay the same.

Today this Entity keeps a std::deque of behaviour pointers and a std::list of popped ones, and it has private PopActiveBehavior, DeletePoppedBehaviors and ChangeEntityTypes helpers. PopActiveBehavior calls OnRemove, parks the pointer so a behaviour popping itself from inside its own hook stays alive, and then resumes the next behaviour. ChangeEntityTypes copies the old list, swaps in the new one and notifies the manager. The GameKit Entity carries an almost identical copy, and EntityManager is a friend of each class.

I'll move the stack into a template, EntityBehaviorStack, parameterised on the behaviour interface, and the type list into EntityTypeNames, both under game/unstable. The Add and Remove calls on EntityTypeNames return the previous list. That lets ChangeEntityTypes shrink to EntityTypesChanged(oldTypes), which only forwards to the manager when it is non-null. I could have left each class with a shared base, but a member template fits both hierarchies without touching their inheritance. The friendship narrows from the whole manager to a forward-declared Unstable::EntityRoster<EntityManager, Entity>, which presumably now does the manager-side work. I still need to check that EntityManager no longer reaches into the removed privates. GetEntityTypes keeps returning a const list reference through Get(), and the deque include goes away.

The edge cases to keep are these: popping an empty stack must still report an error and do nothing, and Pop(behavior) must ignore a pointer that is not on top. Deletion stays deferred until DeletePopped, which the destructor still calls after ClearBehaviors. Tests should check the OnPause, OnAdd, OnRemove and OnResume ordering and self-popping during a hook. They should also check that removing an absent type still notifies the manager with the unchanged old list, and that GetEntityType returns an empty string when there are no types.